The drive management actions on the folder page (format, repair and eject for USB, SD card and the internal disk) always show their titles and progress messages in English, even when the interface runs in another language. Translators never get these strings to work on. They should be offered for translation and appear translated in the UI. Separately, when a drive reports no free space or returns an unreadable value, the progress wait that follows the action gets a nonsensical duration. It should still run for a sensible minimum time.

The driveActions table pairs each folder-page action with a QSelvaneManageDrive choice, a drive name, a title, a progress message, a command name and a pointer to the TRecordSession member that reports free space for that drive. The title and progress fields are plain C string literals. In runDriveAction the progress text already goes through tr(row->progress), so lookup at runtime would work. But lupdate only collects strings that it finds inside a tr() or a translate-marker call, and it cannot see literals stored in a static table. So these strings never reach the translation files, and tr() falls back to the English text every time.

The fix is to mark each title and progress literal with QT_TRANSLATE_NOOP. I need the context "QSelvaneFolderPage" because that is the class whose tr() looks them up later, and the context has to match or the lookup misses. I prefer the NOOP marker over calling tr() while the table is built. The table is a file-scope constant array, so it is set up before any translator is installed. Keeping plain const char* fields also means the DriveActionRow struct does not change shape. The source texts stay exactly as they are, including the repeated progress words. Identical text in the same context gives one translation entry, so "Formating", "Repairing" and "Ejecting" are each translated once.

I still need to check where row->title is used. The progress text clearly goes through tr() in runDriveAction. If the title is put into a dialog or button without tr(), marking it changes nothing on screen. So every place that reads title must wrap it in tr(). Afterwards lupdate has to run again so the .ts files pick up the new entries, and translators then have to fill them in.

The second problem is the wait duration. runDriveAction divides the value from (recordSession->*(row->free))() by 1000, then calls wait->start(int(thousands * 1.5 + 2)). The table only says the free functions give a number. If one of them returns -1000 or less, for an error or an unreadable answer, thousands goes negative. The start value can then drop below 2 or even below zero, and the progress dialog would probably end at once or behave oddly. Clamping thousands with std::max(0, ...) makes the floor 2, the same as a genuinely empty drive, and leaves the positive path unchanged. I am clamping at the caller rather than changing the TRecordSession free functions. Those probably have other users that rely on the raw value, and this caller only needs a duration. I'll add a short comment saying an empty or unreadable drive still gets the minimum wait. I also need to confirm that <algorithm> is included, or that some other header already pulls in std::max.

One edge case: integer division already turns small positive values into zero thousands, so the clamp only affects negative returns. Very large free values are outside this change.

For tests, I would check that lupdate, or a translator loaded with a test .ts, resolves each title and progress string under the QSelvaneFolderPage context, for example that tr("Repairing") inside the page gives the translated text. For the duration, I would stub the free-space function to return a negative number and to return zero, and assert that the wait starts with 2 in both cases. A positive value such as 4000 should still give int(4 * 1.5 + 2).